When an administrator adds a new catalogue entry, the admin area has to guess which stored row is the new one afterwards. The guess searches by title and compares fields, so it can pick the wrong row or find nothing. Then the audit record and the redirect to the edit page carry the wrong id, or 0. The saved entry's real id should be known for certain.

Today AdminArea::save puts the entry through a merge import and commits. If the entry had id 0, it then searches the repository by title, up to SearchMatchesChecked results, and takes the first row whose category, title, password, timeAdded and downloads all match. Two identical adds pick the same row. A title with more matches than the limit may miss the new row, and then entry.id stays 0. After that, the audit call and the redirect to /admin/edit use that id. The real cause is that CatalogueImport::put discards the id the store chose. Both stores already compute it: the text import takes entry.id or m_nextId, and the SQLite import has its id in hand.

So I'll have put return the id the entry is stored under and assign that to entry.id. The search, the sameRow lambda and the constant all go away. Every put override has to return the id, including the early return in SqliteImport when it is not incremental, and the wrapper must forward the value. Any other implementers or mocks probably need updating too. A test should add two entries with identical fields and check that each redirect and audit gets its own new id. It should also check that an edit returns the existing id unchanged.